A plot of a long expression line cannot be stopped while the line is still compiling. Only the run can be interrupted today, so a stop request has to wait for the whole compile to finish. Stopping a plot should also cut short a compile that is already in progress. The plot should then end unfinished as a curve, not report a compile error that the stop itself caused.

At present SamplePlot builds a TCompiledLine from the line and the request's context only. The interrupter is consulted only once sampling reaches At, which checks the run result for a stop. TCompiledLine is gaining an optional interrupter whose stop makes the compile fail with kErrorUnknown, and the run result is moving from a Stopped bool to a Fault field. So At has to compare run.Fault against TRunFault::Stopped, and SamplePlot should pass &Interrupter into the compile.

The tricky part is telling a genuine compile error apart from one caused by a stop. If a stop is already requested before sampling starts, I still want the outcome of the line, for example a real CompileError. In that case I compile with a null interrupter and the compile runs to its end. Otherwise, if a stop arrives during the compile and the compiler reports an error code above zero, I treat that failure as the stop's doing. I then return Outcome Curve with Complete false, not CompileError. EvaluateLine makes a similar stop check right after its compile. A test should pin three cases: a pre-stopped request that still reports a real compile error, a stop raised mid-compile that yields an incomplete curve, and a normal stop during the run.